When a project's start address or a followed link carries a "user:password@" part, the command-line progress output prints it as it is. That covers the finished-file lines, the "== status" lines and the live worker block. Terminal output gets scrolled back, copied and logged, so passwords should not appear there. The CLI's other messages already hide them, and progress output should hide them the same way.

Right now Progress::OnEvent writes e.address straight out in the line with the status word and size, and writes e.statusText after "== ". BlockLocked hands w.address to ColumnText to fit each worker's line. None of these paths hides credentials. DownloadLog.h already declares MaskSecrets, which the log and the terminal UI messages use, so I'll include that header here and call MaskSecrets at the three points of output. I won't add a separate masking rule inside Progress, because then the terminal and the log could disagree.

In BlockLocked the masking has to happen before ColumnText runs. The width check and any shortening then work on the masked text, which can be a different length than the raw address, so the line still fits within room. The condition that picks which status lines to print still compares the raw statusText against lastStatus_, so which lines appear doesn't change and only their printed text does. A test should feed an event whose address contains user:password@ through each of the three paths and check that the password never reaches the stream, while an address with no credentials prints exactly as before.